Flow changes and LOOP expansion are bounded by separate, unrelated limits. There is a per-character size cap on inserted flows, a per-frame cap on copied carried flows, and a separate cap on LOOP expansion. None of these bounds what a whole stage can build, so a stage can still grow without limit. Flow operations that trigger further flow operations are also not handled as their own case. The wanted outcome is that all of this growth is governed by one stage-wide budget. When a cut happens, it should be told once per character, and a cut chain of flow operations should be reported separately.

Today `BuildFlows` with bInsert 1 builds only the leading flows that `CHARA_MAX_FLOW_BYTES` leaves room for, and `FlowsWithinCap` does that count. `CopyCarriedFlows` charges copies against the frame's `FLOWCHANGE_MAX_BYTES`. `TellFlowBudget` takes a `what` and a `why`, because several different caps can stop a list. LOOP expansion has its own cap, which the benchmark reports as `LOOP_MAX_BYTES`. Each limit is local: one per character, one per frame, one per expansion. Many characters, or many frames, can still add up to unbounded growth for the stage, and the caps do not know about each other.

I want a single budget owned by the stage, declared in game/flow_budget.h. `BuildFlows` expands its LOOPs within what that budget leaves. `CopyCarriedFlows` takes whatever is smaller: what the stage budget leaves, or what this character's flow changes may still build this frame. With the per-character byte cap gone, `FlowsWithinCap` has no role and goes too. I could keep the old caps and add a stage cap on top, but that keeps several answers to "why did it stop". One budget makes the `why` argument of `TellFlowBudget` pointless. The new signature takes the flow, its index and `what` the cut did, so the report lines stay uniform.

Chains of flow operations are a separate failure mode. A flow change builds flows whose operations change flows again. Cutting such a chain is a different event from cutting one list. It gets its own report-once flag, `m_bChainCutReported`, next to `m_bFlowCapReported`, so each kind appears in the report log once per character rather than one hiding the other.

Inserting at nPos shifts the records from nPos on. Rebinding every instance, key condition and command instance on each insert costs more than needed now that inserts can be frequent and budgeted. `RebindFlows` therefore gets a `first` position. Every instance is still pointed at its flow record, because the definition copy's storage may have moved. Key conditions and command instances are rebound only from `first` on. This is probably safe because the inner command storage of earlier flows moves with them rather than being reallocated, but I need to confirm that against the move semantics of `cEdFlow` and the command slots. The command set-up sharing elsewhere, through `cCommandSlot` and one set-up per record, also relies on those pointers staying coherent. Callers of `TellFlowBudget` and `FlowsWithinCap` in the flow build, removal and pass code need updating.

Tests should pin down several things:
- A flow change that exceeds the stage budget is cut at the right flow and reported once a frame on the debug log and once per character on the report log.
- A self-feeding chain of flow operations is cut, and its own line appears once.
- LOOP expansion inside `BuildFlows` stops within the stage budget.
- An insert at nPos leaves earlier flows' running state and command pointers intact, while later flows point at their new records.
- With nPos out of range, the flows are appended at the end.